The map server has no way for an operator to act on it while it runs. There is no channel to send commands, bans last only as long as the process, and a SIGTERM or SIGINT ends play at once, without telling the logged-in players. We want several things. Operators need to send commands through a local socket, or through standard input when the server runs headless. Manual bans should be kept in a file that is read at start-up and on SIGHUP. On shutdown the server should give players a configurable chat warning and a grace period, and the period and warning text should be reloadable.

The option table lists every setting as a Row: a value type, a default, and metadata with a name, help text, an optional defaultMeaning, and whether it is reloadable. The ServerOptions struct is gaining controlSocket, banFile, console, shutdownGrace and shutdownText. Each needs a row here, or it can't be set from the command line or the file and won't appear in the help. controlSocket and banFile are File() values with an empty default, and their defaultMeaning explains what empty means: "none", and for the ban file, bans that last until the server ends. console is a Switch defaulting to false. Its help says "Headless only", because startup refuses --console without --headless.

shutdownGrace uses the new WholeSeconds type with an upper bound of 86400. I want whole seconds, not the fractional Seconds type, because the countdown warning reports seconds left. shutdownText is Latin-1 text, like the welcome lines, and is capped at kLongestShutdownText. I'm marking only these two as reloadable, since Server::Reload pushes them to the operator through SetSettings. A new socket path or ban-file path would need the listener or file to be reopened, so those wait for a restart.

I'm also rewording the ipv6-prefix help so it says "the slots-per-address limit" instead of naming --max-per-address directly. This probably follows from how that limit is now presented elsewhere, which I still need to check. Tests should pin down a few things. shutdown-grace should accept 0 and 86400 and reject -1, 86401 and fractions. shutdown-text over the length limit should be rejected. A SIGHUP reload that changes the grace or text should take effect without a restart. Changing control-socket should be reported as waiting for the next start.